The runtime's connector requests look for installed connector payloads under "Library/Application Support/Velmora/Connector/versions" in HOME, a macOS layout. On Linux they should follow the XDG data home, like the rest of the desktop app, so the tool and the app agree on where payloads live.

Today Start takes t.home, falls back to "/nonexistent" when there is none, and joins the macOS-style "Library/Application Support/Velmora/Connector/versions" onto it. The desktop side is moving to XDG base directories: data under $XDG_DATA_HOME, else ~/.local/share. The other Start that builds a connector also joins the versions path onto t.data_home with connector::kVersionsDir. If this tool kept the old path, it would inspect a different directory than the app installs into. So I build the versions directory from t.data_home and the shared cn::kVersionsDir instead of a literal. A single constant means the two places cannot drift apart again.

I drop the "/nonexistent" fallback here. I still need to check how t.data_home is filled when there is no HOME and no usable XDG_DATA_HOME, so that a missing home still gives a harmless path. The header comment also has to describe the path relative to the data home. A test should set XDG_DATA_HOME to an absolute path and confirm payloads are found under Velmora/Connector/versions beneath it. A second test should leave it unset, or set it to a relative value, and confirm the ~/.local/share default is used.